When a masked box shows a text as it stands and the user types the first key, the whole box is reshaped into the mask. A screen reader is not told this. At best it learns the text before the mask took it, and it reads out nothing of what the box now shows. A reader user should hear the box's new content as it is displayed after that first key.

Today TakeTheEditIntoTheMask builds the edited text, passes it to SetText and puts the cursor back, and that is all it does. The problem comes from how Qt reports the change. Qt tells a reader the text it was handed, which is the unmasked edit, not the displayText the mask produces. The typed key alone also does not tell the listener that the whole box changed shape. So after the cursor is restored, and only when QAccessible::isActive(), I send a QAccessibleTextUpdateEvent from position 0 that replaces the edited text with displayText(). I then Announce the shown text so it is actually read out. Computing displayText when no reader is listening would be wasted work, so the early return saves it.

The test must cover a stored date and also an empty text, since both go through the as-it-stands path. For each, I press "1" at position 0. I check that the shown text differs from stored plus "1", so the mask really reshaped it. I check that the last TextUpdated told about this box carries exactly the shown text. I check that the reader heard one notice, equal to that text.